The TSan suppressions for tests blanket-suppress every race reported inside libsdbus-c++. That hides real ordering problems in how the BlueZ central tears down its D-Bus proxies. The goal is to drop the blanket suppression so that genuine races are reported, and to fix what they expose.

Today __tsan_default_suppressions returns a fontconfig entry plus "race:libsdbus-c++.so". The comment justifies the second entry by saying sdbus-c++ is not built with TSan, so the reference counts on a pending call's shared state are invisible. But the entry silences every race that passes through the library, including ones our own code causes. One probably sits in BluezCentral's shutdown. It clears proxies_ and resolving_ while holding mu_. Destroying a proxy takes sdbus-c++'s own lock, and sdbus-c++ holds that same lock while it runs our handlers, which may take mu_. So the two locks can be taken in opposite orders.

I'll remove the sdbus entry and its comment, keeping only the fontconfig entry. In shutdown I'll swap both maps out under mu_ and destroy the proxies after the lock is released. The test sources should include the header under its new name, tsan_defaults.hpp, since it no longer concerns sdbus. A TSan run of the BLE and demo tests should then pin down that no race or lock-order report appears. If one does from the library's reference counts, I'll revisit with a narrower entry.